Every file format the program reads needs its own hand-written fuzz driver today. That means a function per format plus a declaration in the fuzz header, and each one only wraps the same decode call. GIF, BMP, PCX, JPEG and PNG each have a wrapper, and so do BIN, XBin, ADF and IDF. Adding a format means copying another wrapper and declaring it. That is easy to forget and easy to get subtly wrong. I want a new format in the format table to become fuzzable by naming it on a single line of targets.list. It should be fed through the same decoder the viewer and the export use for that row, with no new C++.

Right now each format has its own thin entry point. fuzzGifFile, fuzzBmpFile, fuzzPcxFile, fuzzJpegFile and fuzzPngFile all call decodeFromMemory with a hard-coded format string. fuzzBinPicture calls decodeCellFile on the "BIN" row. fuzzXBin, fuzzAdf and fuzzIdf call decodeXBin, decodeAdf and decodeIdf directly. The direct calls skip whatever decodeCellFile does first, which per the new comment is taking the trailing record apart. So those three drivers do not even exercise the path the viewer takes. Every one of these is boilerplate keyed on a format name, and the table already knows which decoder belongs to which name.

I'll replace them with one fuzzFormat(name, data, size). It looks up the row with formatNamed(name). If the row has decodePicture, it goes through decodeFromMemory, the same path the per-format image drivers used. Otherwise, if it has decodeCells, it runs decodeCellFile on a throwaway CellPicture, as fuzzBinPicture did for BIN. A row with neither does nothing for now. I'd rather dispatch on the row's function pointers than keep a switch on names, because the table is the single source of truth and the viewer already dispatches this way. fuzzTnd stays as its own driver. TundraDraw needs a width that normally comes from a record, so it takes one more than the first input byte as that width to try every width. It does not fit the plain row dispatch. fuzzGifRows and the other row-level drivers also stay, since they test streaming readers rather than whole files.

fuzzFormat dereferences formatNamed's result without checking it, so a misspelt name in targets.list would crash the driver or fuzz nothing useful. The header comment should document the format:NAME driver syntax. The per-format declarations go from the header, and fuzzFormat gets declared there. The harness that reads targets.list and generates entry points probably needs to learn to turn format:NAME into a call to fuzzFormat. Names with spaces are likely spelled with underscores on that line; I still need to confirm how the generator handles that.

The test should read targets.list, find every line whose driver is " format:NAME", and map underscores back to spaces. It should assert that formatNamed finds each name, and that there is at least one such line so the test can't pass vacuously. That keeps the unchecked dereference in fuzzFormat from ever meeting a bad name.